The demo pharmacy generator plants problems for the balance conference to find, but none involves a supplier. Real pharmacies sometimes register a distributor in a hurry, without its CNPJ. The demo should include one such supplier, used for a single urgent controlled purchase, so the conference has that case to catch.

In this header a Supplier carries its code, name, punctuated CNPJ, UF and whether it may sell controlled substances. The writer stores every supplier's CNPJ in FORNECED, so the register never lacks one. I want one distributor whose invoices still give a CNPJ while FORNECED holds none. So I add a cnpjRegistered flag to the struct, defaulting to true so the existing entries stay as they are, and make its cnpj comment say the value comes from the invoices. The writer then stores a null CNPJ when the flag is false.

Code that plants the purchase needs to find this supplier. Searching the list by name would be fragile, so I declare urgentSupplier(), which returns the index of the last entry in suppliers(). Its comment says the pharmacy buys nothing else from it. The purchase-planting code, which probably gains a supplier field on its purchase record, has to respect that. A test should check that exactly this supplier has a null CNPJ in FORNECED and that the conference reports it.